The book editor, the flashcard test and the game's key handling each spell out the function-key soft strings ("#" through ")") and the extended scan codes as bare character literals, with comments to say which key is meant. The same values are repeated in several places, and the setup code for the soft keys is duplicated too. A change to the soft-key scheme could leave one screen out of step with the rest. The keys should be defined once, in one shared place, and every screen should use it, with key behaviour left exactly as it is today.

Right now BookEditor::Run compares the single character from platform_.Wait() with literals. '#' means F1, which goes to DOS and clears editFlag. '$' means F2, back to the menu. '%', '&', '\'', '(' and ')' map to Move, Delete, Forward, Reverse and New. There is also a range test, '#' to ')', that clears the note when one of these keys is pressed. Start() builds a local array of the same seven strings and passes them to SetSoftKey. The flashcard test and ClassifyHumanKey repeat the same literals, and the game file also keeps its own kExt constants for the scan codes (72, 75, 77, 80, 28, 1). So the knowledge of which character stands for which key lives in at least three files.

I want a shared header, platform/keys.h. It holds named soft-key characters kSoftF1 to kSoftF7 and a GameSoftString(k) that returns the string given to SetSoftKey. It also holds scan-code names under scan::, along with helpers such as ScanCodeOf, Extended, IsChar, kEnterChar and kEscChar, which the other callers use. One idea is to keep a small local table in each file, but that would just bring the duplication back. Another is to have the platform layer hand back key enums. That would change the Wait() contract that several callers depend on, so I'm not doing it. Named constants keep the string-based interface as it is and only replace the spelling.

The range check in Run needs care. It currently relies on '#' through ')' being contiguous, and the switch also uses the character values directly. If I write the check as key[0] >= kSoftF1 && key[0] <= kSoftF7, kSoftF1 to kSoftF7 have to keep those same consecutive values, and they have to be char constants that can serve as case labels. Start() sets soft keys 1 to 7, while AssignGameSoftKeys sets only 1 to 6. GameSoftString therefore has to cover k = 7. The editor's F7 (New) depends on it.

Other things come along with this. The book table's field announced_count is being renamed to announcedCount, so the constructor initialiser has to follow that rename. A few one-line functions such as TemplateName, ColourName and ShowFooter get expanded to match the formatting used elsewhere, with no change in behaviour. In the game file, ClassifyHumanKey becomes a switch on ScanCodeOf, where -1 means "not extended" and control falls through to the single-character table. An ApplyBoardKey dispatcher also lands next to it.

The existing key-table test should be rewritten to use the named constants and Extended(scan::...) in place of raw codes. It should still check the same mappings: F6 and an unassigned F1 scan code give None, the Alt-Esc scan code, Esc and 'q' quit only during the turn, and "\r" and keypad Enter both mean Enter. A check that GameSoftString(k) matches the characters the handlers compare against, for k up to 7, would catch any drift in the soft-key scheme.